The simulated board cannot yet reproduce a channel A that stops answering partway through a session. Its engine can only be silent from the start. An unplug only breaks channel B, so channel A keeps working after the board is "gone". I want a scenario that makes the MPSSE engine fall silent a set time after a TS lock while USB calls still succeed. I also want an unplug to make channel A's reads, writes and queue polls fail with FT_IO_ERROR. Then the I²C layer's handling of a lost board and the front panel's display of it can be tested.

In SimLibrary::pump, once a lock exists, I compute how many seconds have passed since lock->since. I already use that to unplug channel B when setup.unplugAfterSeconds is reached. For a silence that starts after the lock, the same elapsed time can drive a new optional threshold, setup.mpsseSilentAfterSeconds. When it is reached I call board.m_engine.setSilent(true). The engine is otherwise touched under m_mutex, so I take the guard there too. I place this check before the unplug check. The unplug path returns early, and doing silence first means it still takes effect when both thresholds pass together.

Today the unplug is purely channel-B-local. Read, Write and GetQueueStatus for channel A go straight to the engine regardless. A real unplug removes the whole device, so in each of those three channel A paths I check board.m_channelB.unplugged() first and return FT_IO_ERROR. I do this before locking m_mutex and before anything reaches the engine or the trace. Using channel B's flag as the board-wide flag avoids adding a second piece of state. The spec comment on unplugAfterSeconds needs rewording to say channel A fails too.

Silent and unplugged must stay distinguishable. With silence, USB calls return FT_OK but no bytes ever arrive. With an unplug, they return FT_IO_ERROR. Tests should pin this down through the lost status the I²C layer latches: FT_OK for silent, FT_IO_ERROR for unplugged. They should also check that each operation fails within a second, and that after latching, no further writes reach channel A.